Importing a FIDE rating list through the settings window's "new FIDE list" button goes wrong in two ways. First, a list kept in a folder whose name has letters outside the ANSI code page cannot be opened, because the chosen path is narrowed to 8 bits. Second, a file that contains no players at all, such as an empty file, a header alone, or a list in another layout or encoding, silently replaces the current list and players.dat with nothing. The fix should open any path the user picks. It should also refuse a playerless file with a message naming the file and keep the former list. The command-line import should reject a file that does not start with the rating list's header unless the user passes --force.

Today read_rating_list takes a std::string path and opens it with CreateFileA. import_rating_list converts the dialog's UTF-16 choice with wide_to_ansi before calling it, so any character the ANSI code page lacks is lost and the open fails. I'll make the wide path the primary overload, opened with CreateFileW, and keep the std::string overload as a thin wrapper through ansi_to_wide so existing callers still work. read_lines also needs to take the wide path. Its error text converts back with wide_to_ansi only for the exception message. The dialog message can now concatenate the wide path directly.

The second problem is that replace_players runs unconditionally, even when no line qualified. I'll count the players and replace only when the count is above zero, returning that count. That way the caller can tell "nothing there" apart from a read error without making an empty file an exception. import_rating_list shows its own message, "В файле <path> нет ни одного игрока", and returns, leaving players.dat alone. The header comment has to say that both of the first two failure kinds leave things unchanged.

The import still drops the first line unexamined, so the dialog path stays lenient. For tools I'll add is_rating_list_header, which checks "ID" at column 0 and "Name", "Fed", "Sex", "Tit" at NAME_COLUMN and the other column constants, with bounds checks so short lines return false. The CLI import uses it with a --force escape. Tests should cover: a header-only file returns 0 and leaves fideitems unchanged; a non-ANSI folder opens; the header check rejects lines that are short or misaligned.